The scripted test server that answers HTTP, plain or over TLS, has grown more connection-handling code than its job needs. The plain and TLS paths are written twice, reading is spread over a separate helper, and sending is a hand-written loop. The scripted answer is also picked from the response list after the lock is let go. I want this reduced to one short path for both transports with the same behaviour. The n-th request gets the n-th scripted response and the last one repeats. TLS answers one request per connection, and stopping stays prompt.

Today `run` polls the listening socket for 20 ms, accepts, and then branches. With a TLS context it creates an `SSL`, attaches the socket, sets a five-second receive timeout, runs `SSL_accept`, serves on success, frees the object and clears the error queue. Without a context it calls `serve` directly. Reads go through `readSome`, which polls for 20 ms unless TLS already has pending bytes, returns 0 on a quiet interval and -1 at the end. `serve` records the request head under `mutex_`, notes its index, and then reads `responses_` through a reference after the lock is gone.

None of this is wrong as such, but the two branches repeat each other and the helper exists for one caller. I can fold the branches together. The `SSL` object is created only when `ctx_` is set. The receive timeout is set on every connection. `serve` runs when there is no TLS or when both `SSL_set_fd` and `SSL_accept` succeed. `SSL_free` of a null pointer does nothing, and clearing the error queue is harmless on the plain path, so both can run unconditionally. Checking `SSL_set_fd` is a small gain over the current code, which ignores its result. The accept itself also fits in one expression: poll, and accept only when the poll reports something; otherwise the connection is -1 and the loop continues.

Inlining `readSome` into `serve` keeps the one point that matters. A quiet 20 ms must go back to the top of the loop so that `stop_` gets checked, and a real read of zero or less ends the connection, as -1 does today. I want a short comment there, because a bare `continue` after a poll reads like an error path.

For the response I push the head and copy the chosen string while still holding `mutex_`. I compute the index as `min(heads_.size(), responses_.size()) - 1` after the push, which picks the same entry as taking the index before the push and clamping to the last. Copying is cheap for a test server. It also means nothing touches `responses_` unlocked. I still need to check whether anything replaces the responses while connections are open; if so, this closes that gap. The send loop becomes a single `send` with `MSG_NOSIGNAL`, and the connection ends if fewer bytes go out than asked. Scripted replies are small, so one call should normally carry them all. A very large scripted body would now end the connection rather than retry, and I should note that. TLS still writes, shuts down and returns after the first request.

The existing tests that use this server should pass unchanged. That is the real check here. Still, a test should pin down a few things. Several plain requests on one kept-alive connection get successive scripted responses, and the last one repeats. A TLS client gets exactly one answer and then a closed connection. A request whose body arrives after its headers, in separate writes, is still read to its Content-Length. Stopping the server while a client holds an idle connection returns promptly instead of waiting out the receive timeout.